The pending-sale tests for the goods picker and the gift picker each script the whole picker flow by hand. That means the key-driven dialog handlers, the quantity typed into the line dialog, the basket check, F5 and the rejected-dialog checks. The pending-receipt test repeats the same script. The copies differ only in names and values, so they drift, and a new "other machine acts while the picker is open" case means pasting the flow again. I want each of these tests to state only what differs: which button, which dialogs, which goods, which quantity, and what happens before 确定. The refusal checks should stay exactly as strict as today.

Today both tests build a TF_Spxs window, open the pending tab, install a TitledPrompt, and register two TKeyDialogs handlers. One handler is for the line dialog (F_Spxs_Sele or F_Spxs_Sele2), which types a quantity into the "tsl" TCurrencyEdit and presses F5. The other is for the picker (F_Spxs_Add or F_Spxs_Add2), which locates a g_sn, clicks an add button, checks the basket has one row, has m_other audit m_number, snapshots books(), presses F5 and expects the dialog hidden and Rejected. Each test then clicks btnAddSp or btnAddZp and checks the order of dialogs seen. The receipt test on the Cgjh side does the same with its own names. The only real differences are six strings and, for the gift case, making the picker active and focusing its search field before F5.

I'll move the mechanics into a shared driver in common/gui/pendingdrive.h: pickWhileTheOtherMachineActs(window, choice, inPicker). TPickerChoice carries the opening button, the picker dialog name, the line dialog name, the goods sn, the add button and the quantity. The driver should do everything the handlers do now. That covers typing the quantity, the one-row basket check, F5 in the picker, the hidden/Rejected expectation and the seen-order assertion. It calls the callback between filling the basket and pressing F5. The callback is where the other machine acts, so the same driver serves the receipt test, which then goes on to its own message and temp-table checks.

Within this file both tests also share everything around the driver: the window, the pending tab, the TitledPrompt scope, the audit, the snapshot, and expectRefusedAndNothingWritten. So I'll add a fixture method, pickWhileTheSaleIsAudited, that takes the choice plus an optional extra step. The extra step runs inside the picker after the audit and after `before` is taken, just before F5. That order matters for the gift case. QApplication::setActiveWindow and searchEdit()->setFocus() have to happen last so that F5 reaches the search field, as the test intends. The comment on that test should say so. An empty std::function is the default and is simply skipped.

Fatal assertions need care. ASSERT_EQ on m_other->audit inside a lambda only returns from that lambda. I'll wrap the driver call in ASSERT_NO_FATAL_FAILURE so a failed audit or a failed locate stops the test before expectRefusedAndNothingWritten compares against an empty `before`. The gift callback's own work has no assertions, so it needs nothing extra.

Includes follow the move. This file no longer uses keydrive.h, columnformat.h, goodspicker.h or QPushButton directly. It needs pendingdrive.h, which should itself bring in what TGoodsPicker needs. It also needs QApplication for setActiveWindow, which the old code probably got transitively. The Cgjh file keeps keydrive.h and columnformat.h, probably for its other tests, and drops only goodspicker.h. I'll check that nothing else there still needs it.

What the tests must pin down stays the same. F5 in the picker, after the other machine has audited the sale, closes the picker as Rejected. Nothing in books() changes. The prompt reports the refusal. The dialogs open in picker-then-line order. Both pickers are covered, including F5 from the gift picker's search field. The goods sale and gift cases keep their quantities of 10 and 2, their goods A and G, and their add buttons btnAdd and btnSele. That way the refactor changes no behaviour under test.